Disabled controls do not look disabled. A toolbar item or custom button whose image is set only for the normal state is drawn at full strength, or barely faded, when disabled, and switches and sliders look the same whether enabled or not. People cannot tell that a control will not respond. Disabled controls should be clearly dimmed, as the platform draws them: faint but still visible. An image the app supplies specifically for the disabled state should still be shown exactly as given, without extra dimming.

In Button::updateContent the image alpha comes from one `dim` expression. It treats the image as having its own state image by calling imageForState(ControlStateHighlighted) or imageForState(ControlStateDisabled). That lookup probably falls back to the normal image, so when only a normal image is set it looks as if the disabled state has its own image and no dimming happens. Even when dimming does apply, the disabled alpha is kDisabledAlpha * 2, which is 0.7 and too weak to read as disabled.

I'll decide whether an image is the state's own by checking _images for that exact state, not by the lookup that falls back. I'll split the logic into plain branches. A disabled button gets alpha 1 if it has its own disabled image, and the disabled alpha otherwise. An enabled, highlighted Custom button with _adjustsImageWhenHighlighted and no own highlighted image keeps its 1 - kHighlightedAlpha * 2. Every other case gets 1. The disabled branch now comes first, so a disabled button that is also highlighted gets the disabled treatment.

The 0.35 value belongs to all controls, not just buttons. I'll move it onto Control as kDisabledContentAlpha, so Switch::drawRect and Slider::drawRect can set the context alpha to it when disabled. The file-local constant goes away. The disabled title colour keeps its current value by using kDisabledContentAlpha * 2.

The tests should draw onto black and check three things. A disabled toolbar item's contrast is at most half its enabled contrast and at least a fifth of it, so it is dimmed but not gone. A button with its own disabled image shows that image unchanged. A disabled switch and slider are visibly darker than when enabled.